The title-screen start menu, like the other UI panels, still reaches the panel manager through the old global manager object and its header. That header is being retired in favour of one shared desk that every panel uses. Until this file follows, it keeps the old dependency alive. The start menu should find panels, check hover and open the new-game form through the shared desk, with no change to how the title screen looks or behaves.

Right now the start menu uses g_JMMng in three places. ShowPanel looks up a panel by id and shows or hides it. Update asks whether g_JMMng.m_pHover is this menu before it calls FindChildAt. OnLButtonUp looks up kTitleRowNewGame and casts it to CJMNewGame to open the form and set its portrait. The item grid, shop and save list are moving the same calls over to JMDesk(), so I do the same here: include jm_desk.h in place of jm_mng.h and replace each g_JMMng use with JMDesk(). I only swap the call target. The null checks on GetJM, the dynamic_cast guard, and the rule that the form is shown before SetPortrait all stay as they are. Keeping the same call shape means nothing else in the file has to change.

Two other lines also need care. This file no longer seems to need jm_panels.h, and I define g_JMTitleMenu here next to g_JMStartMenu, probably because the title screen code now owns it. I still need to check that a declaration is visible, most likely through the title headers, and that no other file also defines it, or the link will fail. A test should cover three things. Hovering over the menu still lights the child under the cursor when the desk's hover is the menu. A click still plays the chosen sound and opens the new-game form with its default name and portrait. ShowPanel with an unknown id still does nothing.